Values can be read only from the current record, so anything that wants to list or export other records has to move the cursor, which can disturb an edit in progress. I want a way to read any stored record's fields, memos and calculated fields included, without touching the current record or an edit.

Today Table::fieldValue(int, ...) always decodes record(), the current record. For a memo field it first returns a pending text from m_memoEdits when editing, and returns empty at m_eof. That leaves nothing to decode arbitrary bytes with. My plan is to split it. A new overload takes a RecordRef and does the pure decoding: trimming, and for memos memoBlock followed by m_memo->read. The old overload keeps the edit and eof handling for memos, then delegates with record(). I also add storedRecord(recno, out). It reads the raw bytes through m_dbf->readRecord into a string of recordLength, and returns NotFound outside 1..recordCount().

Edge cases matter here. A null rec.data has to give InvalidArgument. A memo block of 0 gives empty text. A table with no memo file gives NotFound. Callers on the Qt side need fieldText to take a lookup function, and recordValues builds on that. Tests should pin down several things. Reading another record must leave the current record and any pending edits unchanged. A pending memo edit must still show through the old overload. Record numbers 0 and recordCount()+1 must return NotFound.